When the runner is not there, the reads still hand an "empty reply" to the functions that judge a body, and each judge handles that case in its own way. The views judge turns it into an empty list, which looks like a real answer. So the loader can treat "no runner" as "the runner has no views" and apply that. I want a judge to be given only a whole reply body and nothing else. A missing or failed read should simply give no answer. The "err getting instances" and "err getting current set name" lines should still appear when no runner is found.

Today a `Reply` can be empty, and an empty one means there was no reply. The judges treat that case differently. `string_range_from_reply`, `version_from_reply` and `patcher_names_from_reply` give nothing. `instances_from_reply` writes "err getting instances" and gives nothing. `current_set_name_from_reply` writes "err getting current set name" and gives nothing. `views_from_reply` gives an empty vector. `get_reply` gives nothing only when `got.failed()` is true. For a runner that closes early (`GetFailure::NoReply`), it wraps the missing body as a present-but-empty `Reply`. That is why the transport test expects "no runner" to give zero views and "out of time" to give none.

That empty views list is the real problem. To the loader it is an answer: the deadline is emptied and the list is applied under the lock, as if the runner had said it has no views. The loader also wants to judge a reply on the worker thread, so that a large tree is parsed while the loop keeps serving the runner link. That is simpler when a reply is just the body text, and when "no read" has been settled before any judge runs.

So I make `Reply` a plain body. Every judge then loses its `if (!reply)` branch, and `parse_reply` calls `util::read_outside_json` directly. The two error lines need to survive. I move them into `get_reply`, keyed by path through a small helper, and write them only when there is no body and the failure is `NoReply`. Then `get_reply` returns the body, or nothing. I could have kept the optional reply and fixed only the views branch. But every judge would still repeat the check, and the transport question would stay mixed with the parsing one. Mapping the error line from the path is a bit blunt, but it keeps the exact text the instances and set-name reads wrote before. Views and patchers stay silent as they were.

Edge cases: a runner that never answers still logs nothing and gives no answer. A reply cut short (a Content-Length of 10 with only "{}" sent) must also give no answer, so only a whole reply is judged. The deeply nested metadata test gets its reply from `testkit::RunnerTree::answer`, which will probably return an optional now, so that test needs to dereference it. The `failed()` assertion in the HttpGet timeout test no longer fits, because `get_reply` no longer uses that helper. I need to check whether anything else still calls `failed()`. The loader's `step` and `take` also change, so that no deadline lock is held while reading. That part still needs a careful look at how the deadline is armed while a read is running.

In this test file, `NO_REPLY` goes away along with every case that used it. The instances and views tests get new names saying they cover only malformed or non-JSON bodies. The transport tests should pin down two things. First, "no runner", "cut short" and "out of time" all give no views. Second, a no-runner read of `INSTANCES_PATH` or `CURRENT_SET_NAME_PATH` writes its line exactly, while `VIEWS_PATH` and `PATCHERS_PATH` write nothing.